When the X display connection breaks, Qt ends the process at once, and the program's shutdown (which saves settings) never runs. The program should instead close on the model alone, with no window or widget following it, still save, and then exit with status 1.

Today a FormView observes its form, and each ControlView observes its control. Every state change then reaches a QWidget through Sync. If the display has gone and the model's close runs, those observers would touch widgets, and any call toward the display could end the process partway through the close. Hiding or destroying the widgets is no answer, because that also talks to the toolkit. ControlDestroyed already hides the widget and tray, so it cannot be reused here. What I need is a quiet unhooking. ControlView::Detach removes itself as an observer, clears control_ and detaches rows_, and touches no widget. FormView::Detach does the same for each of its controls and for the form.

DetachAllViews walks Views() and detaches each one. It first clears the Forms created hook, so windows created during shutdown get no view at all. The Qt message handler in the other file calls this before CloseProgramAtOnce and then _exit. ControlView::Detach returns early when control_ is already null, so calling it on an already-destroyed control is harmless. FormView::Detach checks form_ before removing itself as an observer. What a test should pin down: after the views are detached, a control's state change or a form unload must not reach any widget, and forms created afterwards must get no view.